There is no test that the server shuts itself down when whatever started it goes away, which shows up as the server's standard input closing. We want a test that ends the starter and checks the server exits cleanly with status 0, logs that it is stopping, and removes its socket. Without it, a server left running after its starter is gone could go unnoticed.

Today the ServerProcess test helper closes the server's stdin only inside WaitForExit, after it has already called waitpid. So a test cannot close stdin on its own and then wait for the server to exit in response. I want the fixture to offer that step. It should also be idempotent. WaitForExit still closes stdin after reaping, and that must not close the descriptor a second time. So CloseInput checks that stdin_ is not negative, closes it, and sets it to -1. WaitForExit then calls CloseInput rather than calling close directly.

The new test starts the server and waits until it accepts connections, so the socket is sure to exist. It then closes stdin. It expects WaitForExit to return 0, and it expects the log to contain "stopping". It also checks that access on SocketPath() fails afterwards, which shows the socket was removed on shutdown. Whether the server already handles EOF on stdin this way still needs a look on the server side.